Across the sources, single-statement bodies of if, for and while are written without braces, while multi-statement bodies and some single ones already use them. The mixed style makes the code harder to read, and it invites a classic mistake: someone adds a second line under an unbraced if and it silently runs unconditionally. The wanted outcome is that every control-flow body in the template-sheet code (and the other sources touched in the same sweep) is enclosed in braces. Behaviour, messages and return values must stay exactly as they are.

The template-sheet code has many short guards and loops with bare single-statement bodies. Examples are itemText returning the lone <t>, cellText's inlineStr branch, the remove-children loops in setInlineText and setDate, checked raising when the text is not UTF-8, the digit and letter loops in parseCellRef, and the two failure checks in the TemplateSheet constructor. Other places in the same file already brace their bodies, such as the "s" branch in cellText and the replacement loop in fillPlaceholders. So the file follows no single rule. What I want is one rule everywhere: every body gets braces, even a one-liner.

Bugs are the real reason to do this, more than looks. With an unbraced body, a later edit that adds a logging call or a second statement can quietly fall outside the condition, and a misleading indent can hide it. takeRows is a good example. Its `continue` under the "r"/"spans" test carries a trailing comment, and someone could easily add a line there thinking it is guarded. Braces make the scope plain to see.

I could instead switch on a compiler warning for misleading indentation, or let a formatter re-indent the code. Neither one adds braces, and re-indenting does nothing to stop the next edit from going wrong. A tidy-style rule that demands braces could do it automatically. Even so, the existing code has to be converted once, and doing it by hand across the files keeps the result easy to review. The other sources change in the same sweep: package reading, the data-file parser, and the process helpers. That way the rule holds for the whole project and not for one file.

The edge cases are all about keeping meaning exactly the same. In each spot the braced block must hold only the statement that was already governed, and nothing after it. This matters most where two unbraced bodies sit back to back. In parseCellRef, the row loop is followed right away by the column/row/end check. In readSharedStrings, the failed-load return is followed by the `si` loop. Each of those needs its own block. I also have to keep the comment on the `continue` in takeRows attached to its line, and leave the raise calls and their message text untouched. Error-raising paths are fine to wrap: raise presumably does not return, and putting it in a block does not change that.

Nothing else needs to change with this. No signatures, names, parse flags or logic move. The stable_sort in takeRows and the column-width insertion in defaultColumnWidths stay as they are apart from bracing the early return. Any style configuration or tidy check that would enforce the rule going forward still needs a look, but it is separate from this conversion.

Since behaviour is meant to be the same, I am not adding new tests. The existing suite should pass unchanged, and that is the check. It should still cover the paths these edits touch: parseCellRef rejecting refs with no column, a zero row or trailing characters; cellText for inline, shared (including an out-of-range index) and plain cells; the constructor raising on unreadable XML or a missing sheetData; checked refusing non-UTF-8 text; and takeRows dropping "r" and "spans" while sorting rows by number. If any of those lacks a test, adding one would pin down that the bracing left control flow untouched.